Cancelling or restarting a print job goes to the print service's administration resource and names the job by a bare printer URI plus a job ID. The service's access policy expects job changes at its jobs resource, so these requests can be refused. Cancel and restart should reach the service the way its policy expects.

Today job_change builds the request with printer-uri set to the bare ipp://localhost/ and an integer job-id. It passes the request to change, which always posts to "/admin/". Queue changes belong on that administration resource. Job changes are governed by the service's policy for its jobs resource, though, so cancel and restart probably hit the wrong policy and can be rejected. My fix is to name the job by its own job-uri, ipp://localhost/jobs/N, and send it to "/jobs/". I'll give change a resource parameter that defaults to "/admin/" so the queue callers stay as they are. I prefer that to a second helper that would copy the error handling. Every other caller of change still needs a look to confirm it wants the default.

The job number is already parsed before this point, so the URI is built only from a valid number. requesting-user-name is still sent. The test table in EachChangeSendsItsRequest has to change. Cancel and restart should now expect only a job-uri attribute of the form ipp://localhost/jobs/N, with no printer-uri and no job-id. Ideally the test would also check which resource each request is sent to, if its fake cups layer records that.